Several lines in the command-line front end run past the column limit of the project's current formatting configuration. The recording loop, the tap and play error paths and the channel summary text are affected, so running the formatter over the file leaves a noisy rewrite behind. The same is true of the conversation code and its tests. I want these sources brought into line with the formatter as it is set up now, with no change in behaviour or message text, so that later edits produce clean, reviewable differences and a formatting check can pass.

At the moment the front end holds a number of statements written for a wider line than the formatter now allows. The parameter list of `Record` is long, and so is the chained ternary that picks `deadline` from `limits.end` and the idle end. The `Failure` call for a tap stopped before anything was recorded runs long. So do the JSON and plain-text concatenations in `ChannelInfo`, the channel-matching condition in `RunPlayOfChannel`, its merged-channels notice and the error text built from `writer.GetError()` or `reader.GetError()`. All of them sit on one line, or wrap at points the formatter would not pick.

The cause is not a bug in the logic. The layout simply no longer matches what the formatter produces. The chained ternary is a good sign of this. The formatter now wants each condition of a nested conditional on its own line with the colons aligned. In the conversation code it also writes an empty initializer as `{ }` rather than `{}`. So the configuration or the tool has probably moved on since these lines were written, and every file touched by it drifts.

I will let the formatter rewrite the files as a whole rather than fix the worst lines by hand. Hand-wrapping would only draw a different diff the next time someone formats the file. That defeats the point, which is to have the checked-in text be a fixed point of the tool. I also keep this file free of logic edits so that anyone reviewing it can read the change as layout only. Elsewhere, the conversation code carries a real change: `SideText` and the open failure text now speak of a port by its path when the name equals the path. That belongs with its own reasoning and should not be hidden among reflowed lines here.

The risk in a pure reformat is quietly altering a string or an expression. I check that each message keeps its exact text. That covers "stopped before anything was recorded; ... was not written", the "%zu channels merged (--channel chooses one)" notice, and the JSON keys such as `answer_median` and `answer_max` with their spacing. I also check that the concatenations keep the same pieces in the same order. For the deadline, the nested conditional must still mean the same thing: with no end limit use the idle end; with no idle end use the end limit; otherwise take the smaller of the two. Breaking it across lines does not change how it groups, but I read it once more to be sure. The channel-matching ternary keeps its split between the empty-channel case, which looks for "Device", and the name-or-number match.

The conversation tests and the conversation source need the same treatment. Their initializer lists of ports, the case table for refused ports and the long `Fail` and `LineSettingsProblem` calls all overflow the same way. Any other sources the formatter flags should probably be run through too, so the tree reaches one consistent state in a single step rather than piecemeal.

No new test is needed for the layout in this file. Whatever tests exist for the front end's output, and the conversation tests, should pass unchanged. That confirms the reflow altered no message or logic here. If a formatting check runs in the build, it should now report these files as clean. Running the formatter a second time should leave them byte-for-byte the same.